Many problem generators each hand-write the same two-column answer-box layout as a long brace literal of coordinates, widths and fonts. The copies can drift apart. Each generator also repeats its own singleton and DoProblem boilerplate. Shared layouts should be defined once and named by their purpose, and the per-file boilerplate should go away.

In this generator, AnswerBoxes returns a literal for five choices in layout 2: row 19, columns 1 and 21, width 19, height 43, gap 10, default font, and text offsets -5/12/55. MODPR16 carries the identical literal. Other generators repeat their own variants: a width-18 one at row 17.5, a Times-18 one, and a system-solution one. I want each of these defined once in a shared presets header. This one becomes kTwoColumnsBelowWordProblem, and AnswerBoxes simply returns it. The field values must stay byte-for-byte the same so nothing moves on screen. A test or visual check should confirm that each preset matches the old literal.

The file-local Module() singleton and the free DoProblem() wrapper at the bottom of the namespace are identical across generators. I am deleting them here on the assumption that the shared template provides the equivalent entry point. I still need to check that the dispatcher resolves MODPR15's DoProblem through that path. Otherwise the link will fail. Bespoke literals, such as MODPR17's type-17 boxes, stay inline.